The end-to-end harness cannot test how the service behaves when its standard output and error go to a pipe, as they do under a supervisor or `| tee`. Today every launched process writes stdout and stderr to its own temporary files, so a test has no way to hold the reading end, fill the pipe, read slowly, or close it. We want tests to start the driver with both streams on a descriptor the test owns. We also want a test's service to find only that test's played platform, never one belonging to a test running alongside.

The Process constructor that takes a binary and args picks two temp paths, e2e-driver-<pid>-<seq>.out and .err. It forks, and in the child it opens each path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, dup2s them onto 1 and 2, and then execs. There is no seam for a caller's descriptor, so an output test built around a pipe cannot drive the service. Whether the service keeps answering, stops on time and still ends a failed start while the reader stalls or vanishes depends on the logger's writer. That writer now writes to a descriptor and treats EAGAIN by polling, and the only honest way to exercise it is with a real pipe on fd 1 and 2.

I'll add an output_fd parameter to a private constructor that does the real work, and have the existing two constructors delegate with -1. A public Process(args, output_fd) covers DRIVER_BINARY, which is all the pipe test needs. In the child, when output_fd >= 0, I dup2 it onto both 1 and 2. Otherwise I keep the file behaviour unchanged. The alternative is to make the test redirect its own fds before constructing the Process, but that would disturb the gtest process itself, so passing the descriptor through is cleaner. The test's Pipe uses pipe2 with O_CLOEXEC. dup2 clears close-on-exec on the new 1 and 2, and the original ends close at exec, so the child ends up with exactly the writer on both streams. In this mode Output() and Errors() have nothing to return, and the header comment should say so. I still compute out_ and err_ so the destructor and readers stay uniform.

The second need is platform isolation. The pipe test runs a played FacadePlatform, and the service must find that platform's services in a zone unique to the test. I'll add FindPlatform, which takes the platform and a Settings. It picks apptest::UniqueName("zone") and registers Instances for core and spm with both the gRPC and HTTP endpoints. It registers driver, flow-engine, live, flow, warning, report and data-service with the server endpoint only, each carrying zone metadata. It then points s.apiMetadataKey/Value at that zone, fills the API type, AK, SK and project id from KeyPair("project"), and sets apiEtcdConfig to the platform prefix plus /config.json. It returns the instances so the caller holds their registrations for the test's duration. The header needs facade.h for these types.

The tests should pin down four cases. With a pre-filled pipe, the service still answers RPCs. With a slow reader, stop completes on time. With the reader closed, nothing hangs. And a failed start still exits, all while both streams share the one fd.